Adding many torrents at once is slow because each add is answered only after its own row in the resume database has been committed and synced to disk, and every commit pays several syncs of its own. When many threads add concurrently, they queue up behind one another's syncs. Adds should be much cheaper under load while keeping the promise that an add is not answered until its row is durable. Other resume writes need not each cost a sync of their own, as long as a killed process still loses none of them.

Today the database is opened with synchronous=FULL and the default journal, and add_torrent takes m_db_mutex before calling journal_row. journal_row serializes the parameters, prepares the insert, and steps it as its own autocommit statement. So every add is a separate transaction with a full sync, and every other write, such as keep_flags or saved resume data, is synced the same way. With many adding threads, the time goes to syncs done one at a time under the lock.

I see two separate costs. The first is the rollback journal itself: a commit there syncs more than one file. Switching to journal_mode=WAL makes a commit a single sync of the log. With WAL, synchronous=NORMAL also keeps every committed row safe from a killed process, and only a power loss can drop the most recent commits. So I open with WAL and NORMAL. Adds still need the durability they promise, so their transaction switches to FULL right before BEGIN and back to NORMAL once it finishes. The level can only change outside a transaction, which is why the pragma goes in front of BEGIN. Any NORMAL-level writes made in between get carried to disk by the next add's sync.

The second cost is one transaction per add. I want group commit. Each add serializes its buffer outside any database lock, then appends its hash and buffer to the current group under a small new m_group_mutex, keeping a shared_ptr to that group. Next it takes m_db_mutex. Whichever member of the group gets the lock first sees that the group is not done. It commits every row in the group in one transaction and records a single result. The others find the group done and just read that result. At the start of the commit I swap in a fresh group, but only if the one being committed is still current, so adds that arrive during the commit gather in the next group. This means the lock has to move out of add_torrent and into journal_row. It also means the lock order needs updating in the header comment: m_db_mutex comes before both m_mutex and m_group_mutex.

Failure has to cover the whole group. If m_db is null, the result is SQLITE_CANTOPEN and the log line falls back to db_error. If BEGIN, prepare, bind, step or COMMIT fails, I take the extended error code when there is one and roll back if a transaction is still open. No row in the group survives, and every member reports the same error through write_error. A step that returns a row is treated as misuse instead of as success. I reset the statement between rows, and I record sqlite3_changes per row so that entry.inserted stays accurate. The m_journal entries (adds and inserted) change only after a successful commit. That keeps settle_journal's view consistent with what is actually on disk.

Whatever happens, the pragma is set back to NORMAL, even after a failure, so later keep_flags and resume-data writes don't silently stay on FULL. I still need to check that those other writers never run inside a group's transaction. Since they take m_db_mutex, they shouldn't.

For tests, the existing many-threads test should still find every row stored and no adds refused. It should also check that the database reports journal mode "wal", read through a separate read-only connection. Ideally there is also a case where a failed group leaves none of its rows behind and all of its adds get an error.